After "Save - calculate", or after Open output recalculates and rewrites the output file, the Output page's lines should be exactly the text just written. Today the store's output lines and their count are not refreshed from that text. The output-file writer also shows the confirmation itself, so other callers of it cannot write without a message box. Users should still be told once, as before.

Right now `FinishCalculation` does everything. It formats and writes the `.out` file safely, throws `EInOutError` on failure, and sets `ResultsAvailable`. It switches `store.FileName` to the output name. Unless `OutputShown` is set, it shows the confirmation through the `TUserDialogs` it is given. It then returns the text. `TMainForm::Calculate` ignores that text, so `DMTylwen.OutputLines` and `NrOfOutputLines` still hold whatever was last read. On the Open-output road, that is the chosen file's old lines rather than the rewritten ones. I want the file layer only to write and report what it wrote: the input name, the output name and the text. `Calculate` then tells the user, sets `ResultsAvailable` and fills the memo's lines from that text. This also takes the dialogs argument out of the `FinishCalculation` calls in `WriteBoth` and the failure tests.

Splitting the text must treat the line ending as two characters. It must not add an empty line after a final terminator, and it must keep a last line that has no terminator. A failed write still throws before anything is set, so `ResultsAvailable` stays false and no dialog appears. While I am here, the 15 numbered start-up rows should come from one shared header constant instead of a local one. Tests should pin down that the returned text equals the file's bytes, that it splits into 5 lines for the worked example, the exact confirmation wording, and that no dialog is shown from the file layer.